The shell's application class builds the login window itself, so the shell library depends on the login window's library. That blocks moving the login window into its own library, where it can be tested on its own against the simulated server. The login window should instead be handed to the application by whoever starts the program. The startup behaviour must not change: the login dialog still appears, still takes activation requests from a second launch, and its result still decides whether the program goes on.

Today CVeltraneApp::exec includes the login window header and constructs a CLoginDlg directly from singleInstance_ and relaunch_. The construction sits in a try block that logs a skin or memory exception, and exec returns 0 if no window comes out of it. The window is then handed to FirstPaintProbe, stored in current_ as the activation target, and run modally. Because the concrete type is named here, the shell cannot be built without the login library. That dependency is the thing I want gone.

I'll have run and exec take a LoginWindowFactory, which is a std::function returning a std::unique_ptr<QDialog> from the SingleInstance and RelaunchSwitches. The program's composition root passes in a lambda that makes a CLoginDlg, so the shell only sees QDialog. Templating exec on the window type would drag the header back in, so a type-erased factory fits better. An empty factory leaves login null, and that takes the same early return as a constructor that throws. current_ is a TopLevelWindow*, so I get it with dynamic_cast. A dialog that is not a TopLevelWindow gives null, and activation requests would then probably have nothing to reach. The header comment states the contract: the window is also a TopLevelWindow and finishes with QDialog::Accepted on a successful login.

The header needs QDialog, functional and memory, and main has to supply the factory. A test should build a real CLoginDlg against orchsim and drive it to an accepted result. It should also check that passing no factory makes the app exit 0 without showing anything.